The disk layout header and the RDCP wire header both define a constant named kEventRecordSize. Because of that, the two headers cannot be included together, and the disk recorder header has to avoid the disk layout header on purpose. Make them usable side by side.

The disk layout header defines kEventRecordSize as 32, and kEventsPerSector is derived from it as kSectorSize divided by that size (16). The RDCP wire header also names a kEventRecordSize. The DiskRecorder header carries a comment saying it deliberately does not include the disk layout header, so that it can sit next to the wire header. I can't tell from the header alone whether the two constants live in the same namespace. The clash is presumably why that workaround exists. I'll rename the disk-side constant to kDiskEventRecordSize rather than the wire one. It describes an on-disk record, its users are few, and the wire name probably matches protocol documentation.

The value stays 32, and kEventsPerSector and kEventRecordCount keep their values. The renamed constant needs to be updated in DvrDiskImage::WriteEvent and ReadEvent (slot offsets, buffers, read lengths) and in RecordingIndex::ListEvents, and I'll drop the stale comment in the DiskRecorder header. A test should confirm that kEventsPerSector is still 16 and that event slots round-trip through WriteEvent and ReadEvent at the same offsets, with byte 0 of record 0 preserved. A compile check that includes both headers together is also worth adding.